The "missing.png" check in the skin test inspects captured stdout. Engine warnings are moving off stdout into a log that marks each line with its warning level, so stdout is the wrong place to look. This test should read the log. It should still confirm that a texture which cannot be loaded leaves the skin unchanged and produces no warning.

Right now the SetSkinChangesOnlyThatInstancesPrimitivesOfTheMaterial test wraps SetSkin("missing.png", 0) in gtest's internal CaptureStdout and expects the captured text to be empty. The neighbouring mesh, mesh-manager and texture-name tests are switching to a CLogRecorder whose Text() holds the warnings, prefixed with "Warning level 2: ". Once warnings reach the log instead of stdout, the stdout check here would pass no matter what SetSkin reports. I'll swap it for a CLogRecorder and expect log.Text() to be empty.

I put the recorder in its own braced block so it covers only the missing-texture call. It should not pick up anything from the later SetSkin("new.png", 0) or the surface-count checks. Probably recording stops when the recorder goes out of scope, but I still need to check that. An exact empty-string match is right here because nothing at all should be reported. The existing EXPECT_EQ(iSurfaces, ...) after the "new.png", 7 call and the iSurfaces + 1 count stay as they are, so the test still pins that a failed skin adds no surface.